Closing the window, or otherwise destroying the tab container, shortly after a same-folder refresh starts can make the delayed "Reading..." status update touch the container after it is gone. The update should never run against a destroyed container or a destroyed page.

When ShowFolder refreshes the folder already on display, it starts a single-shot timer of FolderReader::quickRead() that sets "Reading..." on m_panel1 if the page is still active, still reading and still on the same path. The timer's context object is the page, and the lambda captures both this and the raw page pointer. So the timer is cancelled only when the page dies. If FileTabs is destroyed first, the lambda still reads m_active and m_panel1 through a dangling this. That can probably happen when pages outlive their container, for example through deferred deletion.

I make this the context object, so destroying FileTabs cancels the timer. The page may still die before the timer fires, so I capture it as a QPointer<TfraFileList> and check it before comparing with m_active or calling reading(). I also need to include QPointer. A test should destroy the container while a refresh is pending and check that nothing crashes. It should also close a page before the timer fires and check that the status text stays unchanged.